A loaded recordset holds each text twice once anyone searches it. The text is stored as read, and the first find builds a folded copy of every cell beside it. It may also build a sorted copy of a column's numbers. On large collections this roughly doubles the memory the texts take, and the first find pays to fold everything. I want each text held once, in a form finds can use directly. Reading a value or its raw bytes must still return exactly what was stored, including invalid UTF-8 and NUL bytes.

Today every text cell points into `m_texts`, a `core::TextArena`, with its byte `length`, and `m_textBytes` tallies the total. Finds go through `foldedText`. It fills `m_folded`, a mutable vector of optional views parallel to `m_cells`, with copies written into a second arena, `m_foldedTexts`, through `m_foldBuffer`. Numeric finds use `sortedKeys`, which keeps a whole sorted copy of a column's integers in `m_sortedKeys`, guarded by `m_sortChecked`. So after one find, the texts and some columns sit in memory twice. The folded copy is also built lazily at the first find, which makes that find slow.

Rather than keep two copies, I'll store the folded text once, plus just enough to rebuild the original. The new `core::FoldedTexts` store returns a `Text` made of a data pointer, a folded length and a count of changes. The cell keeps `foldedLength` and `textChanges` in place of `length`, so finds read the folded bytes with no cache at all. `valueAt` and `TextBytesAt` rebuild the original through `FoldedTexts::original`. That means `TextBytesAt` can no longer hand back a view into the arena; it returns a `std::string`. Every caller that holds on to the old `string_view` needs a look. So does anything that still reads `m_textBytes` or `length`.

The sorted-keys copy goes the same way. A per-column `std::optional<bool>` in `m_sortedColumns` records, on first use, whether the column holds sorted whole numbers. `findInSortedColumn` can then probably search the cells themselves instead of a copy. In `load`, I'll reserve cells from the file size divided by a small row size, times the column count. That stops repeated reallocation from leaving old blocks behind in the heap while rows stream in.

Rebuilding the original is where errors would hide. Marks that fold to nothing, folds that lengthen text (ß, ǅ), code points beyond two bytes and beyond the BMP, long unchanged runs between changes, and text that is all capitals each stress it differently. So do invalid UTF-8 (which folds to a replacement character), a genuine U+FFFD, and embedded NUL bytes. `textChanges` is only 16 bits, so how the store handles a text with more changes than that needs a look. A test should store a text, store another after it, and check two things: the folded bytes equal `core::text::fold` of the input, and `original` gives back the input byte for byte.